The termination-signal test stores the raw signal numbers, SIGTERM and SIGINT, as selected dictionaries. Those values have nothing to do with the fixture's dictionaries and differ between platforms. Each run should instead store a real dictionary index from the fixture so the saved-preferences check stays meaningful.

Right now TerminationSignalsQuitAndSaveLikeTheQuitCommand loops over SIGTERM and SIGINT. Inside runLoop it sets Globals::seldict2->arr to the signal number itself, then raises the signal. Once the app is reset, it checks that the stored "selectedDictionaries" array equals that same signal number. That was a cheap way to get a different value per iteration, but it ties the expected preference to the numeric value of a POSIX signal. That value can differ by platform and probably does not match any dictionary the fixture sets up. If saving or loading ever validates selections against the real dictionaries, the test would break for the wrong reason.

I'll pair each signal with its own small dictionary index, 1 for SIGTERM and 2 for SIGINT, using a structured-binding loop over pairs. A comment will say these are the fixture's dictionaries. Using two different values still proves that each run writes its own selection and doesn't just reread the previous one. SCOPED_TRACE keeps reporting the signal, and the status, quitRequested and WINwidth assertions stay the same.